When a guest calls ReadProcessMemory or WriteProcessMemory over a very large range, the emulator grows a host-side buffer to match the biggest contiguous region it copies. A program can therefore make the host allocate as much memory as it likes. The copy should use a bounded amount of host memory, whatever size the guest asks for, and still copy the same bytes.

Today copy_process_memory walks the remote range region by region. For each step it takes the smaller of what is left in the region and what is left of the request. It resizes a std::vector<uint8_t> to that length, then moves the bytes between guest linear memory and that vector with read_linear and write_linear. A single N MiB allocation is one region, so the vector grows to N MiB on the host. The guest's request size and the size of its regions decide how much host memory we take. I'll size the vector once, at the smaller of size and a fixed chunk constant of 0x10000 bytes, and cap each step's chunk at that constant as a third term in the std::min. The loop already advances by chunk, so a large region is now crossed in several passes. Each pass re-runs find_region and the linear_to_host check. That check is per address, which is a little extra work but keeps the rule that a device-served page ends the copy. A size of zero leaves the vector empty and the loop never runs.

A test should copy a multi-MiB allocation onto itself through both calls. It should check the reported byte count and the contents, and that host memory stays near idle. It should also check that a copy crossing a region boundary or a chunk boundary still stops where it did before.